Reads at an offset from captured-event files and reads from the capture receiver's input go straight to pread, read and poll in scattered places. They bypass the files layer's fault-injection seam, so read and poll failures cannot be tested. They also name their errors unlike every other files call. Route these reads through the shared files layer.

Today FolderReader's source file defines readAt: a pread loop that retries on EINTR and throws PosixError with "read " plus a string context. The event cursor and the session-key lookup call it. The capture receiver has its own inputWaiting poll loop and a raw ::read. None of these pass through plannedCount or injected, so a test cannot make them fail. Their error text also comes from a std::string rather than an ErrorPath. I'm moving readAt into the files module, taking an ErrorPath and failing through fail("read", context). Next to it go readSome and readableNow for the receiver.

In this file that means deleting the local readAt and the unistd include it needed. I also drop its declaration from the header and switch its callers to files::readAt. The cerrno include probably still has users here and needs a look. readSome must not retry EINTR, because the receiver depends on seeing the signal so it can stop. A failed poll answers false. Tests should cover partial and end-of-file reads, EAGAIN on an empty non-blocking pipe, injected EIO on both read and poll, and the path named in readAt's error.